The screenshot tool draws every window once, in the default light look. It never shows the shutdown countdown, and it never shows how the skinned windows look under a dark desktop theme or with a larger desktop font. Those are exactly the settings where skin colours or fixed-place texts can go wrong, and nobody sees it until a user reports it. I want the tool to also take a picture of the shutdown countdown. I want it to write the full set again under a dark palette and again with the desktop font half as large again, each set in its own subfolder of the output folder.

Right now everything lives in main. It sets up the offscreen platform and the application. It reads OUTPUT_FOLDER and DISC, makes a per-process work folder under the temp directory, and then walks through the main window, conversion, finished, queue, options and activity log windows, adding to `failures` for each picture that `Save` cannot write. A disc that will not open returns 3 straight away. All of this runs once, with whatever palette and font the application starts with.

Shooting three variants means the shooting part has to run three times with different global state. So I move it into a function in the anonymous namespace. It takes the output folder, the disc and a work folder, and it returns the number of pictures that failed. Its settings store, messages and action objects are built fresh inside, so each pass starts clean, and giving each pass its own work subfolder (light, dark, large-font) keeps settings.ini and the output files from leaking between passes. main then calls it for the plain output folder, then for out/dark with a dark palette set, then for out/large-font with a larger font. It restores the light palette before the font pass so that pass only changes one thing. main sums the failures and still removes the whole work folder at the end. An alternative would be a command-line switch per theme, run three times from a script. That spreads one job over several invocations and loses the single exit code, so I keep it in one process.

The disc failure inside the function can no longer return 3 from main. Returning 1 instead counts it as one failure in the sum, so a bad disc still makes the run exit 1, though the later passes will still try and fail the same way. That seems acceptable for a developer tool. The dark palette is built by hand: Window, Base and Button get a dark grey, the text roles get a near white, and AlternateBase gets a slightly lighter grey. It only needs to be dark enough to expose anything that takes the desktop's colours. The skin windows now apply their own palette through `UseSkin`/`SkinPalette`, and message boxes get `SkinPalette` too, so the dark pictures should look like the light ones. Any difference is a bug to see. The large font is 1.5 times the current point size. That exercises `FitTexts`, which shrinks fixed-place texts down to the skin's 9 point size and elides the rest with a tooltip.

The countdown is new. The app now wraps `DesktopActions` in `ui::CountdownActions`, which waits before a shutdown. To picture it I build a `CountdownActions` around the existing actions and messages, with a clock that always returns zero so the countdown text does not move between runs. I call `ShutDown`, wait until `window()` is non-null, save it as shutdown.png, then `reject()` the window. The reject should cancel the countdown so nothing is passed on to the underlying actions, though I should check that `reject` really cancels rather than hands over. This block has to sit inside the scope where `actions` and `messages` are still alive.

I also need to include the shutdown window header and update the file comment, which lists the pictures, to name shutdown.png and the two subfolders.

To check the result, I run the tool and confirm that all three folders fill with the same set of names. The dark pictures should show the skin's light faces with dark text, not white text on light art. The large-font pictures should show fitted or elided labels rather than clipped ones. The exit code should stay 0 when everything saves.